The transfer handshake still depends on the panel's widgets. It reads the destination list's item id and takes a raw pointer to the packet bytes. The transfer needs to run from a session object that owns the devices, song and transfer state, with no window involved. Its replies to the device must stay the same.

Right now `chosenSlot()` asks the host for the combo box item id, where 0 means none and 1 to 3 mean "SONG 01" to "SONG 03". It maps 1..3 to 0..2 and anything else to -1. `acknowledge()` passes `host.packetImage()` straight to `dataPacket` as a `const std::uint8_t*`. Both leak the panel's shape into `HandshakeHost`. Whoever drives the handshake without a window would have to invent a list id, and would have to hand over a bare pointer with no size attached.

I'm narrowing the host interface. `chosenSlot()` returns the slot 0..2 directly, and any other value means none is chosen, so the handshake keeps -1 for out-of-range values. `packetImage()` returns a `song::PacketImage` reference, and `acknowledge()` calls `.data()` on it before handing it to `dataPacket`. I could keep item ids and convert them in the session, but that leaves a list convention inside the device layer.

The test host maps its id as `slotItemId - 1`, so id 0 still gives -1, the same as "no song selected". Tests should confirm that slot 0 and slot 2 are accepted, and that -1 and 3 give the select-song error.